The check for "is this text a whole, finite number as a number field takes it" lives only as a private helper in the command-line tool. The comma-to-point rule for typed numbers is also copied by hand in several places. Both should be shared from the number-text header. Then the CLI, the edit field and the calculator's keys all judge and normalize numbers the same way and cannot drift apart.

Today the CLI has its own IsFieldNumber. It asks ClassifyNumberText for Accepted, lowers the capitals by hand and requires std::isfinite(TextToReal(...)). Convert and Eval both lean on it. Meanwhile NumberFieldText and ElEdit::UserEdit each call std::replace for ',' → '.'. The calculator's key handling probably needs the same mapping. So the rule sits in at least two places with nothing tying them together. I'll declare IsWholeNumberText in this header and implement it beside NumberFieldText using the edit code's Lowered and IsFiniteValue helpers. That way finiteness is judged the way the field itself judges it, not by a second copy of the lowering. Then I'll delete the CLI helper.

For the comma I'll add a constexpr AsNumberChar here rather than a string-level function. A single char mapping fits std::transform in place and can be used per keystroke for calculator keys. Tests should pin a few cases: "1,5" turns into a point, a capital exponent like "1E5" is accepted, an overflowing "1e999" is refused as not whole, and a mere prefix such as "1e" is not Accepted.